The report-reuse test writes the KT201's device-list key "65520-513" and its model name "KT201" as bare string literals. Other tests repeat the same model codes and vendor-product keys, and nothing connects those copies. I want the tests to name these models from one shared place. Then a change to the device list only needs a single edit, and a typo can't make one test quietly look up the wrong device.

Right now ReportReuseTest's SetUp calls supportDeviceWithVPID with the literal "65520-513". The check in KeptReportsAndModelsStayAsTheyCame compares modelName with the literal "KT201". Other tests write out their own copies. One file defines kKT202 as "65520-514", and the same file builds strings such as "MPref_KT202" and calls prefPathWithKey with "KT202". None of these copies reference each other.

There is now a shared test-support header, Models.h in the lv::test namespace. It holds the KT201, KT202 and TD156 model codes as QStrings, plus the vendor-product keys for KT201 and KT202. In this file I'll include it, bring kModelKT201 and kVpIdKT201 in with using-declarations, and put them in place of the two literals. I considered keeping file-local constants like the old kKT202, but that would leave the copies out of sync again. The file's anonymous namespace stays as it is, so the using-declarations are enough and the test doesn't need to move into lv::test. Behaviour is unchanged: the lookup still goes through ASSERT_TRUE(entry), and every kept model must still report the KT201 name. Passing the existing test is the check that I mapped the constants correctly.